When a generate run starts with the sort-picks option on and the list is long and unsorted, the window freezes for as long as the sort takes. Nothing repaints and no input is handled until it finishes. The sort should let pending events through while it works so the window stays responsive. A test should hold this in place.

Today GenerateCommand::prepareRun sets the sort key and then calls list.setSorted(true) when optionOn(kSortPicks) is true. That sorts the whole list in one go on the UI thread. With hundreds of thousands of rows nothing else runs until it returns. I will replace that call with list.sortWhileYielding(), which yields to the event queue before the sorted order is in place. The other branch, which turns sorting off and sets the key, stays as it is. The list code that provides sortWhileYielding probably still needs a look or work, and the ordering it produces should match what setSorted(true) gives.

For the test, longSortLetsEventsIn appends 600000 rows in descending order, so the list starts unsorted. It then fills the form and sets options with sorting on. Through w.services.pump.at(1, ...) it records whether ListView1 reports sorted() at the first yield. The assertion is that it does not: the event loop was pumped before the sort finished, not only after a full freeze. I register the test in the private slots next to hourglassDuringRun. An edge case to keep in mind is a list that is already sorted, which probably does not need to yield at all.